The test helpers, the tests and the library each repeat their own check for whether a build runs under AddressSanitizer or ThreadSanitizer, by g++'s macros or clang's features, under different names. One shared test of the sanitizers should replace these copies, so they cannot drift apart.

In this file, heapbytes() chooses between __sanitizer_get_current_allocated_bytes() and mallinfo2().uordblks, and the matching extern declaration sits under the same condition. Both conditions test TESTS_UNDER_ASAN || TESTS_UNDER_TSAN. Those macros come from threads_testing.hpp, which works them out itself from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. The registry header and the arena source each do the same detection again under their own names. That is three copies of one check, and a fix to one of them can easily miss the others.

I am moving the detection into a single sanitizers.hpp that defines WENDREL_ASAN and WENDREL_TSAN as 0 or 1, so plain #if tests work on them. threads_testing.hpp will include it in place of its own block. Here I only rename the two conditions.

Other users also need to move to the new names: the fork test's TSan and ASan guards, PELORIN_CHECKED_REGISTRY, and PELORIN_ARENA_OFF. The arena comments should now say AddressSanitizer only, because that is the only sanitizer that turns the arena off. The heap-accounting tests should give the same results as before in plain, ASan and TSan builds.